The headless copy command has two output problems. Counts in its progress lines and final summary come out as bare digits, while the run list and undo summaries are moving to the same grouped count format, so large numbers read inconsistently between screens and the command line. Also, when an argument error comes with no help text, the command still writes a blank line after the error. I want counts formatted the same way everywhere, and an error with no help to print as a single line.

Today printProgress builds its "[%1/%2] paciente …" line with QString::number for servicesDone, servicesTotal and serviceItems. The final "Serviços copiados: %1. Itens copiados: %2." summary chains two .arg calls on outcome.services and outcome.items. The run list and the undo summary are switching to a shared formatCount from FormatText.h, so I'll include that header here and route those five counts through it. The summary can then become a single multi-argument .arg, which also avoids the chained-arg substitution pitfall. I'll keep the run id in " Execução %1." plain: it is an identifier, not a quantity. Tests parse it with \d+ and pass it back to --undo, so grouping it would break them. The singular/plural choice between item and itens still tests the raw serviceItems value, so formatting doesn't affect it.

The second issue is in the usage path. The error branch always writes the error, two endl, then helpText. Option parsing is starting to return a HeadlessUsage with empty help for a malformed --server, deliberately, so the one-line message isn't buried. With the current code that would print a stray blank line. So I write the error and one endl, and add the blank line and help only when helpText is non-empty. The exit code stays Validation, and --help still goes to out.

For tests, the integration checks that match "Serviços copiados" and the "[1/N]" prefix need to build their expected text with formatCount. Regexes that capture counts should accept grouping separators, and any capture later used as an integer needs its separators stripped first. It would also be worth a test that a bad --server value produces exactly one line on stderr.